Writing out the text of a parsed line with a very long operator chain or call, such as a sum of 300,000 terms, currently unfolds the cut parts of the tree. Printing the line rebuilds the whole chain in memory, which the parse had deliberately avoided. The text must still read exactly as the whole chain or call, but producing it should leave the tree as cut as it was. Only an explicit unfold should make it whole. Calls with hundreds of thousands of arguments should also print every argument in full.

Today the test for a 300,000-term sum checks that the chain keeps fewer than `kuTerme - 1` levels after the parse. It then checks that after `stfnErmittleZeile` it has exactly `kuTerme - 2` levels: reading the text makes the tree whole. `GekappteKettenLesenSichWieGanze` pins the same behaviour from the other side. It expects stubs before the text is written and zero stubs afterwards. So the text writer probably unfolds each stub it meets, most likely through `vfnAufklappen`, and keeps the result. That is exactly the cost the cut was meant to spare.

Instead, the cut levels should be read from their source text a part at a time, each part living only while it is written. `bfnKetteLesen` does this. It reparses at most `kuListenTeil` steps per round and hands each level's operator node to a callback from the bottom up. The lowest level is flagged `bUnten` because its left operand sits in the stub itself. The text writer still needs a look to make sure it uses this for chain stubs instead of unfolding. Keeping the unfold and throwing the tree away afterwards would still build 300,000 levels at once. Reading level by level keeps memory bounded by one part.

There are edge cases. `bfnKetteLesen` returns false for anything that is not a stub, for rest nodes, and for `;` chains (`kuStrichpunkte`). Those must keep whatever path they use now. The list test's dump expectations stay as they are, so the `;` run is still covered there. Rest nodes of a call are read through `vfnRestLesen`. The call test now also checks the call's full text, "f( a" followed by ", b" for every further argument and a closing ")", while its children stay fewer than `kuAnzahl`. If the shape of a reparsed part is off, an internal error (`eIntern127`) is raised rather than wrong text being written.

For the tests, the long-sum case should record the level count before writing the text. It then checks the text is the fully parenthesised chain and that the count is unchanged afterwards. Next it walks down first children to the first node whose value is `bmfStumpf()`, calls `vfnAufklappen` on it, and only then expects `kuTerme - 2` levels. That shows the tree still unfolds when asked. The comment above that test must say that the text is whole while the tree stays cut.

In the cut-chains test, the expectation that stubs vanish after writing the text has to go. That test still expects stubs before the text, the same text as the uncut parse, and the same result. Whether to also assert that stubs remain after the text is a choice. Dropping the old expectation is the minimum.